A `reindex` run that is killed partway must leave the bag exactly as it was, and the next rebuild must clear whatever the killed run left behind. Today the tests only kill the run per order and never after the complete new bag is built but before it replaces the old one.

The reindex test in ToolTest kills dbutool through VOSK_CRASH_AT at two points, "index-flush" and "bag-order-built". It then checks that the bag's bytes are unchanged and that a later rebuild removes what the killed run left. The second point comes from building a compound bag one order at a time. I am changing the tool so the new bag is built as a whole and only then takes the old one's place. That makes a per-order crash point the wrong thing to exercise. The window that matters now is after the whole bag is built and before the switch.

So the tool probably drops "bag-order-built" and gains a crash hook once the new bag is complete, and the test should kill at "bag-rebuilt" in its place. I still need to check that the tool really fires that name. The loop body stays as it is, with the same command and the same checks. The test must pin down that a kill at either point leaves the bag byte-identical and that the next reindex succeeds and cleans up.